Typing keys longer than any key in section A, or a wildcard pattern that needs more characters than any key there has, still costs a full scan of section A on every keystroke, and that scan can never find anything. Such input should give up at once, with the same results as today. The key-array walk over section C should also be able to keep its memos across calls, as the user table's walk now does. Long input should respond as quickly as short input, and the dictionary's first keystroke should cost the same as later ones.

Today addPrefixWords returns early only for an empty key. Any other key goes on to search section A. getIslandVocs takes the literal keys of each wildcard item up to its gap and passes them to addWildcardWords over isle.m_length - items[i].m_start keys. Neither path knows how long the keys in section A can be. So a key longer than every entry, or a pattern whose keys need more characters than any entry holds, is still matched against the section for nothing. In the wildcard case each remaining key takes at least one character. That makes the pattern's key count a lower bound on the entry length it needs.

The fix I want is to find the length of the longest key of section A once and compare against it. The dictionary never changes, so one pass over m_sections[0] is enough. I would do that pass under a std::call_once with the result in mutable members, the same way karrKeys_ is guarded. I would also compute it in the constructor next to karrKeys_ and the initial blocks whenever loaded() holds, so the first keystroke pays nothing extra. Bounding the length this way is cheaper than teaching the searches themselves to stop early. It also leaves their logic alone. The limits must be strict. addPrefixWords skips only when key.size() is greater than the longest key, and the wildcard loop skips only when the key count is greater than it, so a key of exactly the longest length is still searched. If section A is empty, the longest length is probably 0, so every non-empty key is skipped, which is correct because nothing could match.

walk_ also needs to give its C_StdKarrVocsRecurseConsts a memo key. That means rc can no longer be const. Pointing m_memoKey at m_sections[2] gives a stable identity, and section C never changes, so unlike the user table it needs no revision.

Tests should check four things: a key one longer than the longest key returns nothing, a key of exactly that length still finds its words, a wildcard island whose remaining key count is above the longest key gives no candidates, and normal prefix and wildcard results do not change.